The benchmark sources do not follow the project's formatting rules. Some lines run past the column limit, some trailing comments are spaced inconsistently, and some wrapped calls would fit on one line. The sources should conform to the formatter's output so diffs stay clean and formatter checks pass.

In this benchmark file, register_all registers each operation's korvex and gmp runs as a single long chained expression: RegisterBenchmark, then Arg(bits), then MinWarmUpTime(0.1). Both lines exceed the line length the formatter enforces. The trailing comment on the capacity_bits field of the sizes struct also has one space before the // instead of the two the style probably wants. None of this changes behaviour. It only means the file is not in the form the formatter produces.

I am fixing this by running the project formatter rather than hand-editing the lines. That gives a break before each -> in the chained calls and the comment spacing the formatter wants. The same pass also touches the other benchmark and tool sources, including joining a printf that fits within the limit. The registered names, arguments and warm-up times must stay exactly as they are. A clean formatter check and an identical list of registered benchmarks are the only things worth confirming.